Customer photo folders stored with a trailing slash, which was allowed before folders were normalised, make relative paths come out wrong. A folder of "/s/甲/" or the root "/" should still yield "IMG_1.jpg" for a photo inside it. Staged rows in relative form should give just the file name for such older records, as they do for clean folders.

Relative paths work by stripping the customer's photo folder from the front of each photo's filename. When the folder was stored clean, "/s/a" against "/s/a/x.jpg" strips correctly. A folder saved with a trailing slash, or the root "/", probably defeats that prefix test, because the code likely adds its own separator after the folder. It then finds no match and falls back to the full absolute path, which is what the "no photo folder" row expects when there is no folder at all. New imports store the folder without the slash, but older databases can still hold the slash, so the relative-path logic has to accept both forms and not rely on the data being clean.

For tests, I add rows to the relativePaths table: "/s/甲/" with "/s/甲/IMG_1.jpg", and "/" with "/IMG_1.jpg". Both must give "IMG_1.jpg". The non-ASCII folder name checks that the trim works on unicode paths. I also extend the staging test. It stages once with the clean folder, then uses an SQL update to append "/" to photopath. It confirms the stored path now ends in "/甲/", stages again, and expects the first staged row to still read "1.jpg".